"Open in Notepad" currently writes LOG.TXT into whatever folder the program was started from when TMPDIR names a folder that does not exist. It should report the missing file in the log instead. The save itself should also be atomic, so a crash or a full disk does not leave a half-written log.

Today logFilePath joins QDir::tempPath() with "LOG.TXT". When TMPDIR names a folder that does not exist, Qt returns an empty temp path, so the result is the bare name, which resolves against the current directory. I'll check for the empty folder and throw a Failure. Its message should name the file the user asked for, built from the TMPDIR value, and say the temporary folder does not exist. OpenLogInEditor calls logFilePath outside its try block, so that call has to move inside. Then the new Failure becomes a log line like any save failure and no editor starts.

saveLogFile opens a QFile with Truncate, so a failed write leaves a broken file. The project already has an atomic writer, writeFileAtomically, which the generation dump also needs. I'll move it into a shared common header that throws a typed failure carrying a reason. Then each caller can wrap that reason in its own message, here "Cannot write file". The header comments need updating to match: logFilePath now throws, and saveLogFile replaces the file atomically.

The test should set TMPDIR to a missing folder and change into a fresh directory. It should then check that exactly one log line names the missing folder's LOG.TXT, that no prompt is shown, and that no file appears in the current directory.